The path of a site's directory and of a day's index and base files is put together in more than one place: the latest-day search, the day picker, and the archive's own day lookup. The forms look alike but are separate, and the tests build the same paths by hand a third way. I want one definition of where a site's day files live, used by the search, the picker and the tests. A failed search for the latest day should also leave the display state as it found it.

Today FindLatestDay copies the state's dayName, indexPath and basePath aside. It builds its own siteDir from dataRoot, the site code and "/", then writes each candidate day and index path straight into the state. If no day within kLatestDaySearchDays has an index that CanOpenIndex accepts, it puts everything back. Meanwhile DayArchive::Of builds the same stem on its own, and the picker declares a separate SiteDirectory. Three spellings of one rule can drift apart. Writing half-finished candidates into the state and undoing them afterwards is also more fragile than it needs to be.

I will move SiteDirectory into this file as the single source of a site's directory, ending in "/", and have DayArchive::Of build its stem from it. Its declaration probably belongs in the archive header now, not the picker's; that needs a check, as do the picker's callers. In the search loop I will build a DayArchive for each date and probe its indexPath. Only on success do I move its dayName, indexPath and basePath into the state. The day fields are then never touched on failure, so the saved copies go away. currentDate still steps back during the loop, so it keeps its save-and-restore. The loop bounds and DayNameOf stay as they are. Keeping the state writes inside the loop and tidying the restore would keep the clutter, so I prefer this.

The test helpers should build base and index paths through DayArchive::Of, so fixtures cannot disagree with the code. Their touch helper probably needs its extra "/" removed if siteDir now comes from SiteDirectory. A test should pin two things. After a failed search, dayName, indexPath, basePath and currentDate are unchanged. After a successful one, the paths equal what DayArchive::Of gives for that site and day.